Studies currently leak and misbehave in several ways. A driver killed mid-study leaves its scratch folder of run files in /dev/shm or $TMPDIR, and nothing ever removes it. Restarting with other --size, --steps, --record_every or --set values silently appends incompatible runs to the same file. Options a study cannot honour (checkpointing, resume, fork, live view) are accepted and then ignored. Oversized designs fail late, and --steps can contradict a varied run-length parameter. A restart should clean up after killed drivers, refuse mismatched resumes, and reject unusable options up front.

Today `Scratch_Folder` makes an anonymous `quarnel-study.XXXXXX` folder with mkdtemp inside `Run_Local` and relies on its destructor to remove it. A SIGKILL or OOM kill of the driver skips the destructor, so the folder and any half-written run files stay behind. On /dev/shm they also keep using memory. Nothing later can tell such a folder from one a live driver is using, so nothing can safely delete it.

I want each folder to say which study it belongs to and whether its owner is still alive. The name gets a key derived from the study file: FNV-1a over the weakly canonical absolute path, so a different spelling of the same file maps to the same key. Liveness comes from a POSIX record lock on a `lock` file inside the folder. The kernel drops that lock when the process dies, and per the header the child runs do not share it. A pid file would be weaker because pids get reused.

At start, any folder with the study's prefix that belongs to this user, is a real directory by lstat, and whose lock can be taken is abandoned. I remove it while still holding the lock and print one line naming it. Before removing, I check that the locked inode is still the inode at that path. That covers the race where another start has just removed the folder and a new one has taken its name.

For the same reason a new folder must never appear under the study's name unlocked. I make it under a `.making-` name that no driver scans, create and lock its lock file, and then rename it. If locking fails, I remove the half-made folder and throw a Record_Error. I build the folder in `Run_Local_Study` before `Study_File` opens, so even a start that is then refused for a mismatched file still cleans up. `Run_Local` now takes the folder as an argument. The MPI coordinator has to build its own folder with the file path and model name, and turn a failure into a rank error instead of a crash.

The resume problem comes from the design text, which records only the varied values, replications and seed. I append the fixed options only when they differ from their defaults: size when not small, steps when positive, record_every when not 1, and any --set. That way existing study files keep exactly the line they already have. --threads and --block_size stay out because they do not change a run's series.

Separately, --steps together with a varied length parameter gives two lengths at once, so I refuse that combination. I also reject checkpoint, resume, fork and view options with messages that explain why. I cap designs at kMax_Study_Runs points times replications, and Latin hypercubes at kMax_Latin_Points. The Latin value is parsed up to UINT64_MAX first so that an over-limit value gets the specific "at most" message rather than a generic range error. The other file's `Add_Run` also needs to cope with a model that refuses the assignments, by leaving parameters empty.

Tests should check the following:
- A folder left by a killed driver is removed on the next start, with exactly one stderr line.
- A folder held by a live driver, or belonging to another study file, is untouched.
- A default study's design text is unchanged.
- A rerun with different --steps or --set is refused, while different --threads is accepted.
- Each banned option is rejected, a Latin hypercube one point over the cap is rejected, and --steps combined with a varied length is rejected.